The sample types (CPU, memory, network, disks, battery, GPU, and the batch that carries them) currently live directly in the project's top-level `varnel` namespace. There they sit beside UI view models, adapters and other code that has similar names, so it is unclear which side of the program owns them. I want these value types grouped under their own nested `sampling` namespace. Every place that names them then has to say so explicitly: the providers, the readers bundle, the dashboard adapter, benchmarks and tests. Behaviour must not change. This is a naming cleanup only, and everything should still build with all GPU provider tests passing.

Today `GPUSample`, `CPUSample`, `MemorySample`, `NetworkSample`, `DisksSample`, `BatterySample` and `SampleBatch` are named bare inside `namespace varnel`. `GPUProvider` derives from `MetricProvider<GPUSample>` and returns `std::optional<GPUSample>` from `sample`. The GPU provider tests hold results in locals of that same bare type. The types are moving into a nested `sampling` namespace. Once they do, every bare spelling outside that namespace stops resolving. That includes this test file, which names `std::optional<GPUSample>` in several tests. So the work is mostly mechanical requalification.

I am spelling out `sampling::GPUSample` at each use. A `using sampling::GPUSample;` at the top of the test file, or in a shared header, would also compile. But it would undo the point of the move, which is that a reader can see where a sample type belongs. A blanket using-directive in a header would leak the names back into `varnel` for every includer, and that is worse. Inside `varnel`, a single `sampling::` prefix is enough. The full `varnel::sampling::` is not needed.

The dashboard adapter header currently pulls in `App/Sampling/SamplingSide.h` first, with a comment about include order. It depends only on the store and the batch, so I am switching it to include `Core/Samples/MetricsStore.h` and `Core/Samples/SampleBatch.h` directly. Its `apply`, `applyCPU`, `applyMemory` and similar signatures take `sampling::` types. I should check that the matching definitions in its source file are updated to the same spellings. Otherwise the declarations and definitions will no longer agree.

The other places that need the same treatment are these: the `SamplingReaders` struct, whose `cpu`, `memory`, `network` and `gpu` members are `MetricProvider<...>` pointers; `GPUProvider`'s header and source; the Linux GPU source test; the benchmark reads for CPU, memory and GPU; and the `FakeReaders` helper in the sampling-pass tests. `DiskReader`, `BatteryReader`, `ProcessReader` and `NetworkProcessReader` keep their names as they are. Whether their own signatures mention sample types still needs a look. Other providers such as CPU, memory and network probably need the same edit in their headers and sources. I will let the compiler find whatever is left.

The edge cases here are about name lookup, not behaviour. `GPUStatistics` in this test stays unqualified, so it must not be moving. I should also make sure `SampleContext`, `Duration` and `MetricProvider` remain in `varnel`, since the changed lines still name them bare. Designated initialisers such as `GPUStatistics{.deviceUtilization = 25.0}` and the field accesses through `s->` are unaffected. Only the type spelled on the left-hand side of each local changes.

For tests, nothing new is needed, because no behaviour changes. The existing GPU provider tests already cover the ground. They check that utilisations outside 0…100 or non-finite come out absent. They check that memory figures pass through, and that fields a device leaves unset are absent rather than stale. They check that a search runs at most every sixty seconds while no device is found, that a device whose statistics vanish is let go, and that a fruitless search keeps the last model and core count. Those tests must compile against the requalified types and pass unchanged. A successful build of the benchmarks and the sampling-pass fakes confirms that they are no longer using the old bare names.